The balloon tests do not yet show two things they should. The truncation test uses two-byte Arabic characters, where the 63-unit title limit cuts well before the 180-byte limit, so nothing shows that the byte limits ever bite first, or what a character split by a byte limit turns into. The tray test does not show that a later notification only modifies an existing icon rather than adding it again. I want tests that pin both behaviours, so a change to either one breaks a test instead of passing unseen.

In the BalloonFields test, set_balloon_text cuts the source text to a byte limit and then to a unit limit: 180 and 63 for the title, 600 and 255 for the body. The present case feeds 91 copies of a two-byte character, 182 bytes. The byte cut leaves 90 characters, and the unit cut then leaves 63. The expected result is the same whether or not the byte limit applies, so a broken byte cut would pass. The comment also says the 91st character is split, but that split never shows in the output.

To make the byte limit visible, I need a character that is one UTF-16 unit but more than two bytes in UTF-8. The euro sign, E2 82 AC, is three bytes and one unit. Sixty-one of them are 183 bytes, and the 180-byte title limit keeps 60, under 63. Two hundred and one are 603 bytes, and the 600-byte body limit keeps 200, under 255. Both results are set by the byte limit alone. For the split case, I put one ASCII "a" before 60 euros. That is 181 bytes, so the 180-byte cut keeps "a", 59 euros and two bytes of the 60th. Those two bytes should decode as U+FFFD, giving 61 units. I build the strings with a small lambda so the counts are easy to read. The existing check that follows, 59 'a' plus a two-byte character cut at 60 bytes into a small buffer, stays as it is.

For the TrayIcon test I want to prove the second show_balloon sends a modify, not an add. I copy tray_icon into a probe whose flags are only NIF_TIP. A NIM_MODIFY on the probe must succeed, which confirms the first notification created the icon. Then I delete the icon with NIM_DELETE and check that NIM_MODIFY now fails. After show_balloon(window, "t2", ""), the title and body fields should still update, and a NIM_MODIFY on the probe should still fail. If the code had added the icon, the modify would succeed. The setup checks are ASSERTs, because the final check means nothing unless they hold.

The test then runs remove_tray_icon on an icon that is already gone. I should check that this raises no assertion of its own. The e2e changes in other files are separate from this test file.